A node can be moved to a new parent by passing the very pointer its old parent holds in its list of children, for example `from->children().first()`. Such a move should work, leaving the node whole under its new parent, for both the appending move and the move to a given index.

`CBTreeNode::moveChild` takes its child as `const Pointer&`. It looks up `child->m_parent` and has the old parent remove the child, then adds it here. If the reference points into the old parent's list, the removal changes that list, and the reference stops naming the node we meant. The shared pointer may even have been the last owner, so the node could be destroyed partway through the move. The index overload has the same shape. I copy the reference into a local `Pointer` at the top of both overloads, before the null check. That holds ownership and pins the identity for the whole call. The alternative is taking the parameter by value, which changes the signature. A local copy is smaller, and a comment explains why it is there.

The test builds two groups and puts two leaves in `from`. It moves `from->children().first()` into `to` and checks the titles on both sides and the moved node's `parent()`. Then it moves the next first child to index 0 and checks that `from` is empty and the order is `b`, `a`.